When a run writes many image files into the same folder, each file's safe write flushes the folder to disk on its own. That is a folder flush per file, which makes large batch runs slow for no real gain. The folder only needs flushing once, at the end of the run. Each file must still be complete on disk before it takes its final name, with or without a manifest.

Right now `run` calls `bmp::write_file_safely` with `bmp::system_file_io()` in the manifest branch, and with the default in the other branch. Judging by the names, that path writes the bytes, renames the file into place, and then calls `sync_folder` on the containing folder each time. For a plan with many jobs in one directory, that repeated folder flush probably dominates the cost. The file contents are already whole on disk before the rename, so deferring the folder flush only widens the window in which a crash might lose a name. It never exposes a half-written file.

I will make a `bmp::FileIo` subclass in the same file as `run` that overrides `sync_folder` to record the folder instead of flushing it. Its destructor then flushes each recorded folder through the base `FileIo::sync_folder`. Both branches get passed this same object. Because jobs usually come grouped by folder, checking the last entry is enough to avoid most duplicates. A folder that comes back after a different one gets recorded, and flushed, twice, which is harmless. I still need to check that `FileIo` has a virtual destructor and that its `sync_folder` is virtual and usable from a subclass. The flush also has to run when `run` exits early or throws. The destructor covers both, since `io` is declared before everything else in `run`. A test should use a recording `FileIo` and check that a run of many files in one folder flushes that folder once, after all the files are written.